When wrapped description lines are appended to a shared buffer and its 4095 characters fill up, text is dropped without any signal. Callers cannot tell a complete result from a cut one. They need to know when description text was lost to that limit so they can report or handle it.

Today append_wrapped_lines returns void. It stops when write_line fails or when write_last_line finds no room, and write_last_line itself silently returns early or resizes to base + kWrapLimit. I will make both report a bool. write_last_line returns true when the rest fits. If there is no room left after the indent, it returns true only when the remaining text is all white space. If it had to resize, it returns false. In append_wrapped_lines, a `whole` flag carries that result, and a failed write_line also sets it false.

Lines cut by max_lines are a deliberate limit, not lost text. The loop keeps max_lines out of the flag, and the header comment has to say so. Declarations and callers such as wrap_description and append_description_lines probably need to pass the value on.

Tests should cover four cases:
- a fitting text returns true
- an overlong text returns false
- trailing blanks at the limit still count as whole
- max_lines truncation stays true